The object-file write tests are split in two. One checks exact bytes, naming rules and refusals. The other checks saving, and for that it builds its own text array and its own unloaded object, duplicating setup that already exists. It also fills every language with one string, so it cannot show that each language's text reaches the right slot. Please fold the save checks into the write test and reuse its texts and empty object. The failure case should use texts that would visibly change the object if applied, so that a "nothing changed" check actually means something.

Right now `ObjectFileWrite.ExactBytesNameRulesAndChecksum` builds an object with named sprites. It sets up a per-language text array `t` and an unloaded `empty` object, and it checks that `serializeObjectFile` refuses `empty` and refuses an object whose table lost its end. A second test, `SaveRoundTripsReplacesOnlyOnSuccessAndKeepsTheObjectOnFailure`, then starts over. It declares its own `texts` array filled with "Saved" and a fresh default `none` object. It saves an object with a grown sprite table, reloads it and compares. After that it fails a save into a missing directory and checks that the data and header did not move. Then it checks the "no object is loaded" error.

The duplication is the main issue. `none` and `empty` play the same role. The filled text array is weaker than `t`: when every language says "Saved", checking `objectStrings(obj)[7]` only proves that some text landed, not that the right language's string went to the right index. Reusing `t` lets me assert a specific entry. I will check `objectStrings(live)[3]` against "Three", which I expect is what `t` carries at that position. I should confirm that against how `t` is built before relying on it.

I'll merge the save section into the first test and rename it to `ExactBytesNameRulesSaveAndFailures`, since its scope grows. The local `obj` name is already taken in that test, so the save subject becomes `live`. That name also fits the comment about a live sprite table grown after loading, whose chunk copy is stale. Its construction stays the same: `kSprites` with names at 0 and 5, then `replaceSprite(4, …)` with the four extra bytes. The round-trip assertions stay the same, just pointed at `live`. They compare data and sprites after reload, check a sprite count of 5 and the pixels of slot 4, and check that re-serializing `back` reproduces the file bytes.

The failure case needs care. The old version filled the texts with "Changed" so that a leaked update would show. Passing `{}` does the same job more strongly: an empty array would blank every language's text. If `saveObjectFile` applied strings before the write failed, the `dataOf`/`toBytes` comparison would catch it. The comment should say this, so nobody "fixes" the `{}` into real texts. Both `dataOf` and the header bytes need checking, because the strings may live in either.

For the "no object is loaded" error I'll pass `empty` and `t` instead of `none` and the filled array. The path can stay the real `OUT.DAT`, since the check is that the call refuses before touching anything. The missing-file and directory loop that follows still uses `dir`, and `dir` is now declared in the merged test, so that loop just moves along with it. I'll double-check nothing below it relied on the old `obj` or `texts` names.

The merged test should pin down four things: saving rewrites the object to match what was saved, with a particular language string in its expected slot; the saved file reloads to identical data, sprites and grown pixels; a failed save leaves the object byte-for-byte unchanged even when the texts would have wiped it; and an unloaded object yields the "no object is loaded" error. No production code needs to change for this.